Text from help files, captions and process output can hold characters the terminal front end does not show honestly. An ESC or a C1 control can reach the terminal as a command. Bidi overrides and isolates can reorder what follows them, and zero-width characters take no space, so text can hide. Each of these should appear as a visible "?" in its own cell. Separately, the Qt and terminal front ends each have their own help-contents parsing and tab-order walk. Both should use one shared version so they agree.

Today the fit-to-cells tests cover three bad-input cases: bytes that are not UTF-8, a sequence cut short, and a control like \x01, each shown as "?". The Glyphs comment promises only that. Nothing covers ESC, the C1 range, bidi controls or zero-width characters. Any of them that reaches a cell would be passed to the terminal or drawn with no width. I want each to become one visible "?" cell and never merge with the letter before it. So "exe" + U+202E + "txt" fits in 7 cells as "exe?txt", and U+200B–200D after "a" gives "a???". I'll list the exact code points in the header comment: U+202A–202E, U+2066–2069, U+200E/200F, U+061C, U+200B–200D, U+2060 and U+FEFF. Then the tests can check each group against that list.

The edge cases I'll test are the ones a table of single characters would miss. U+009B arrives as the bytes C2 9B, so the check has to run on decoded code points, not on bytes. ESC must become "?" while the "[2J" after it stays as plain text ("?[2Jz"). Pairs like embedding-then-pop and isolate-then-pop must each give two separate cells, and U+2060 and U+FEFF at the very start of the text must count too. The locale without UTF-8 keeps its existing row.

The second need is duplication. The Qt HelpWindow parses the .hhc sitemap with its own regular expressions, tracking UL depth by hand. The terminal HelpPager uses SitemapEntries from a terminal-only HelpText header. I'll move the parsing (SitemapEntries, HtmlTitle, HtmlBlocks, ContentsEntry, TextBlock) into the forms namespace under platform/help. Qt then builds its tree from the entry depths, and the terminal pager and its header qualify those names with forms::. The terminal-specific layout goes into its own HelpLayout header. This test file includes the new headers and pulls the moved names in with using declarations, so the existing help tests still compile unchanged.

Tab order has the same problem. Qt's ApplyTabOrder walks containers depth-first, with siblings sorted by TabIndex. The terminal has its own TabOrder header. I'll put one walk in forms::TabOrder. It takes an optional predicate, and a control that fails the predicate is dropped together with everything inside it. Each front end then filters out what it cannot show or focus: Qt uses a widget-based predicate, and the terminal keeps its TabChain on top. This is better than giving each front end its own copy, which is what led to two sitemap parsers.

The tab-order test should pin the shared order itself: name, box, stop, go, away, quit for the whole form. With a predicate that rejects the page, only away and quit should remain, which shows that rejecting a container removes its children as well. The existing TabChain expectations (box, go, quit, and name, box, go, quit with the flag) should still pass, since they are now built on the shared walk. Elsewhere, the pager now places the cursor for screen readers instead of hiding it. That lives in other files and needs its own look.